The object properties dialog offers no way to choose a file for an object. For a sound or video it cannot set or replace the media file the object plays, and for a button it cannot set or remove the picture the button shows. So the file behind an existing object cannot be changed after insertion. I'd like the dialog to show the current file's name (or "nessuno" when there is none), let the user browse for another file or clear it, and report a file that doesn't exist or can't be read. It should also be possible for tests to supply the chosen file without opening a real dialog.

The dialog TFproprietaOggetto builds one widget per field that TObjectProperties describes. It can also add an optional multi-line text area. TakeFields copies the widgets back into the choices, and accept applies them. Nothing in it touches a file. The model side is now gaining what is needed. TObjectProperties reports a FileKind (none, media or picture) and the current FileName. It also exposes an optional `file` path: left unset, Apply keeps the file; set to an empty path, the file is taken away; set to a path on disk, the file is copied into the hypertext. The dialog's job is to fill that optional correctly.

When FileKind is not kNone, I'll add a row to the general form. It holds a read-only line edit showing the file name, with "(nessuno)" as the placeholder, followed by "Sfoglia..." and "Nessuno" buttons. The row's label and the line edit's object name depend on whether the kind is a picture or a media file, so tests can find the widget by name. The fileName_ pointer stays null when there is no file row. ChooseFile and ClearFile are only connected when the row exists, so they never run against a null edit.

The open question is how the path gets chosen. Calling QFileDialog directly would make the dialog impossible to drive in a test, and the window may want its own chooser too. So I'll add a replaceable chooser: a static std::function that SetObjectFileChooser installs. It is called with the parent and the kind and returns an empty path on cancel. When nothing is installed, ChooseFile falls back to QFileDialog::getOpenFileName. The caption and filter come from ObjectFileCaption and ObjectFileFilter, which are exposed so a custom chooser can reuse them. The picture filter lists the common image extensions, the media filter lists the sound and video ones, and both end with "Tutti i file (*)".

On edge cases, a cancelled choice returns an empty path, and in that case I must not clear the file. The empty path means "remove" only when it comes from "Nessuno". So ChooseFile returns early on empty. A path that is not a regular file gets an error through platform::ui().Error, and the choice stays as it was. I'll check that with the error_code overload of is_regular_file, so a bad path never throws. On success I store the full path in choices_.file but show only the filename in the edit, which matches what FileName shows for a file already stored in the hypertext. ClearFile sets an empty path and clears the edit.

One edge case the dialog cannot cover: the file can still disappear between being chosen and the dialog being applied. The model handles that by leaving the old reference when the copy fails, and the tests already check that. The dialog simply passes the path on. For a picture, Apply also resizes the button to the picture's size, and that logic stays in the model, not here.

Tests should install a chooser that returns a known file and check that the edit shows its name and that choices_.file holds the path. They should check that a cancel leaves `file` unset, that "Nessuno" sets it to an empty path, and that a missing file raises the error without changing the choice. They should also check that objects with kind kNone get no file row.